Marker recognition sits on the hot path of every graph walk, and method calls with many arguments run through it repeatedly. Today, telling a two-byte marker such as "!p" or "!e" apart from plain text costs a full text classification, even though the second byte alone decides it. The same full path is taken for every item that starts with "!". Classifying markers should be cheaper, with two-byte markers recognised quickly, while every string keeps exactly the marker it gets today, including "!", the empty string and unknown "!" forms.

Right now markerOf(std::string_view) rejects anything shorter than two bytes or not starting with '!', except that a lone "!" gives Marker::Not. For everything else it switches on the second byte, and inside each case it either checks that the size is 2 or compares against the one to three long keywords that share that letter: 'e' covers "!e", "!end", "!else" and "!elseif", and 'i' covers "!i" and "!if". The Graph overload already filters out non-text, empty and non-'!' values inline, then calls the string_view version for the rest. So the most common markers, the two-byte ones, still go through the out-of-line-style branching even though their second byte is enough.

I plan to pull the two-byte cases into a small inline switch on that second byte (p, e, a, g, i, s, t), returning Marker::None for any other byte. markerOf then handles size 2 with that switch and checks the seven long keywords by direct comparison. The Graph overload calls the switch directly when the text has size 2, before falling back. I prefer this to keeping the nested per-letter switch, because the nesting mixes two unrelated lengths and makes the fast case hard to peel off. The long keywords are rare enough that plain comparisons are fine.

The mapping must stay identical. "!f" and "!b" used to fall into cases that only accepted "!for" and "!break", so they gave None. With the new switch they reach its default, which still gives None. "!!" and unknown letters also give None, "!" still gives Not, and the empty string gives None. Together with this, method call arguments that are a single path get walked directly, and childNamed matches object nodes by "&" plus the type name. A test should check every marker string, every two-byte string with an unknown letter including "!f" and "!b", "!", "", and near misses such as "!elsei", through both overloads.